The main editing window reaches its companion windows (font form, stage, effects window, colour-bar time options, project information, system information) through the shared application context. Every user of that context is therefore tied to those window types, and a test of the editor has to build a full context to check one behaviour. The alignment screen also has its own Help and Project Information buttons, but it cannot trigger the editor's Help > Contents or Help > Project Information actions. The editor should hold its own optional references to these windows, each of which may be absent, and those two help actions should be reachable from the alignment screen.

Today the editor goes through context_ for every companion window. mousePressEvent hides context_.stage. openDirectionToolbar clears in- or out-paths on the stage. lineToggleClick opens context_.effectsWindow when the Gradient toggle is switched on. The font handlers run context_.fontForm modally, SetColorBarTime1Click does the same for timeOptions, and the play buttons call the stage. Each call is already guarded against a null pointer. The problem is where the pointers live: the application context, which is meant to carry shared services, also carries concrete editor windows.

I'll give the editor a small plain struct holding the six pointers, all null by default, plus a setter and a getter. The application fills it in once the windows exist, and a test can set only what it needs. I'm choosing this over adding separate setters like the existing setSettingsPath and setUrlOpener, because six near-identical setters would be noise and one struct is easy to copy. Forward declarations keep the header light. The existing null checks must stay exactly as they are, since any window can now be missing. Every context_.stage, context_.fontForm, context_.effectsWindow and context_.timeOptions use in the implementation becomes windows_. context_.prompter stays, because the prompter is a genuine service.

Contents1Click and ProjectInformation1Click move from private slots to public slots, so the application can connect the alignment screen's buttons to them. That wiring goes in a private connectWindows(AlignmentScreen&) helper on the application class. The include path for app_context.h changes to storage/ui, and the other includers need the same update. The window fields probably still need removing from AppContext itself, which I'll check.

Tests should build the editor with no windows set and confirm that the play buttons, the font button, the Gradient toggle and a mouse press do nothing and don't crash. Then they should set a stage or font form and confirm it is used.